The picture bench can only see the conversion's cost through the whole player: a window, playback and the screen all add to what gets measured. As the colour path behind the zimg conversion is being reworked, I need to measure the conversion by itself. Give the bench a `convert` mode that takes a movie and, optionally, a target size and an output PNG. It should report the CPU time per picture for converting the movie's first picture, report the one-time setup cost separately, and write out the picture as a capture at that size would show it.

Today `main` in the bench handles `chart`, `measure` and `png` before it creates a `QApplication`. Everything that touches a movie goes through the player and a window. That is the right setup for checking colours against a capture. It is the wrong one for timing the conversion, because the decoder, the player's threads and the drawing all land in the same numbers. ZimgPicture now reads zimg's 16-bit samples into the target through either a matrix or a ColourTable, and that rework exists to make conversion cheaper. So I need a way to see what one conversion costs with nothing else running.

I'll add a `convert` branch next to `png`, before the `QApplication`, so it never opens a window. It decodes the first picture of the movie directly with libavformat and libavcodec. That means wrapping their headers in `extern "C"`, plus pixdesc for the format name in the report. I'll hold the contexts in the media namespace's owning pointers (`FormatContextPtr`, `CodecContextPtr`, `PacketPtr`, `FramePtr`), which I expect the ZimgPicture include brings in; that needs a check when it builds. I could drive the player and stop after one frame, but that drags back in everything I'm trying to exclude, and the bench has no way to call the conversion by itself now.

Decoding needs some care. A decoder may take several packets before it gives up a frame, so I keep reading and send only the video stream's packets. I try to receive a frame after each packet sent. If the file ends first, I flush with a null packet and try once more. If there is no video stream, no codec, a failed open or no frame at all, the function returns null and the mode prints that the movie has no picture. The size defaults to the picture's own. A `WxH` argument that doesn't parse as two integers returns the usage code 2, as does a wrong argument count.

For timing I use `CLOCK_THREAD_CPUTIME_ID` instead of wall-clock time, so other load on the machine counts for as little as possible. I report the first `Convert` separately, since that call builds the graph and the colour table, a cost a movie pays only once. If that first call fails, I say zimg accepted no graph and return an error. After that I run several rounds of repeated conversions into the same target and keep the best per-picture average, on the view that the least time is the one others added least to. The report line gives the file name, the source size, the target size, the pixel format, the best time and the first-call time. That is enough to compare kinds of movie directly.

The target is a `QImage` in `Format_RGB32`, passed to `Convert` as a `PixelBuffer` over its bits, with the full rectangle as the destination. This is the same layout the player draws into, so the PNG written from it is what a capture at that size would show. It also lets me check the conversion's output without the screen in the loop. Saving a `QImage` without an application object already works in `ToPng`, so that should be fine here too. The usage comment at the top needs the new form added.

The bench is a hand-run tool, so no test is needed for it. The correctness side of this work belongs in the picture tests. There, the vector line mapping has to give exactly, bit for bit, what the plain one gives, across runs of one colour, ramps and noise, and with lines cut short at both ends. This mode is only for the cost and for looking at the output.